The sinc span reads in the reverb tank get the same splat code in every build, but GCC lowers a single form differently per instruction set. The lane-0 shuffle becomes one broadcast in the AVX2 and AVX-512 builds. In the baseline build it goes through memory. The plain eight-element initialiser is the reverse: one insert per lane under AVX. So whichever form is picked, one build pays for it. Each build should get the cheaper lowering in the per-sample read loop. The results must not change, and the non-x86 path must keep working.

Today `processBaseline`, `processAvx2` and `processAvx512` all call the same `processInline`. It is always-inlined, so each copy is compiled under its own target attribute. The same goes for the test-side wrappers through `readSpans`. Down the chain, `readChunk` calls `LineBank::readSincSpanInline`, and that calls `detail::splat8` once per read to broadcast the fraction. The inner code has no way to know which target it is being compiled for, so it can only pick one splat form. GCC lowers the two forms in opposite ways per instruction set, so one form cannot suit every build.

I want to pass the build in as a compile-time parameter. A `bool avx` template argument goes on `processInline`, `readChunk` and `readSincSpanInline`, and a new `splat8For<avx>` chooses the shuffle when `avx` is true and the plain initialiser when it is false. The other choice would be to query the target inside the helper with preprocessor macros such as `__AVX2__`. That does not work here: the AVX builds come from function-level target attributes, not translation-unit flags, so those macros do not reflect the per-function target. Separate source files per target would also work, but they would tear apart the inline scheme this code is built around. A template parameter fits: the three entry points are already the only places that know their target. `splat8` itself stays, but becomes the plain initialiser, for callers that don't care.

Several other places have to move with it. `processInline` becomes a member template in the header, and it stays always-inline and is defined only in the tank's source file. The private `readChunk` declaration gets the template header too. `readSincSpanInline` gets it in both the x86 and the non-x86 definitions; the non-x86 one can ignore the flag. The test wrappers pass `true` only under `ORLUNE_X86_BUILDS` with the target attributes. Their fallback `readSincAvx2` and `readSincAvx512` are plain builds and must pass `false`. Any other caller of `readSincSpanInline` probably needs the argument as well and still needs a look.

Both splat forms produce eight copies of the same float, so the output should be bit-identical. A test should pin down that the baseline, AVX2 and AVX-512 reads, and the full tank process, match each other and the sequential `DelayLine::readSinc` definition exactly as before. That includes the partial last span padded at 24 and the fading path that also reads the old positions.